The JPEG writer for the HTML report can only write straight to a path in the output folder. The HTML generator now builds a run's pages first and puts them in place only once the whole run has succeeded. A picture written directly to disk skips that step, so a failed or cancelled run can still leave a new picture beside the old pages. The writer should instead return the encoded image as bytes, so the caller decides where and when they are stored. It must still fail cleanly on bad input or an encoder error.

Today the writer checks the image, converts the 0x00BBGGRR-style pixels to an RGB sample vector, opens the path with fopen, and runs Compress with jpeg_stdio_dest. It then checks ferror and fclose, because a full disk often shows only on the last flush, and removes the partial file on failure. That is sensible for a file, but it is the wrong shape now. The HTML target probably writes everything through its sink and commits files only at the end, and WriteLinkPicture needs bytes it can hand over, not a file already on disk.

The simplest fix is to keep Compress and change only its destination. I will switch to jpeg_mem_dest with an out-pointer and a size, both living in the caller's frame. Inside Compress, libjpeg may longjmp, and the comment there requires that no object with a destructor lives in that frame. A std::string or vector cannot receive the output there, but two plain pointers passed in can. I could write a custom destination manager that appends to a vector, but that needs callbacks and error handling for little gain over the built-in memory destination. jpeg_mem_dest needs a libjpeg that provides it, so I should check the version the build links against.

libjpeg allocates and grows the buffer itself, and it stays ours to free even when the error path longjmps out after the first allocation. So EncodeJpeg frees pOut on every path, using std::free, which needs <cstdlib>. Only on success with a non-null buffer does it copy nSize bytes into the caller's string, and it reports failure if the result is empty. The fopen, ferror, fclose and remove handling goes away, since there is no file here any more.

The header declaration has to change with this. WriteLinkPicture and any other caller of the old function need to pass the bytes to the sink instead of a path. A test should encode a small image and check that the bytes are non-empty and begin with the JPEG start marker 0xFF 0xD8. It should also check that a zero width, or a pixel count that does not match width times height, returns false.